The command-line cleaner always strips everything it can and always resets file times. Users need a way to keep a photo's orientation, its ICC colour profile and its modification/access times, and to choose whether to strip data after a JPEG's picture, via --keep-orientation, --keep-icc, --keep-dates and --remove-trailer.

In cliMain the FileCleaner is built with only dryRun and synced taken from the parsed CliOptions. So even once the parser learns the new keep flags, nothing reaches the cleaning job. The cleaner's options probably already carry keepDates at the top level and a nested strip group with keepOrientation, keepIcc and removeTrailer, since the fuzz target fills exactly that shape. I pass each CliOptions field straight through with designated initializers. I do this here rather than inventing a separate mapping helper. This is the single place the CLI builds the cleaner, and the field names line up one to one.

The rest of the work lives elsewhere. CliOptions gets four booleans, all defaulting to false, and parseCliOptions sets each one from its flag. The usage text has to say that a JPEG trailer stays unless --remove-trailer is given. A test should pin down that each flag sets only its own field. The GUI window settings probably want the same four values persisted, and the fuzzer should exercise the all-on option set.